The code-point-to-UTF-8 encoder is copied in several places. The CP936 conversion file has its own private AppendUtf8, and the body-decoding test has its own Utf8 helper. The copies can drift apart, and a fix to one would not reach the others. I want a single shared UTF-8 encoder that both of these use, with no change to the bytes any converter produces.

Utf8FromAnsi walks the CP936 input. ASCII bytes are copied as they are. A byte with a single-byte mapping, or a lead byte plus the next byte that form a valid pair, is turned into a code point and written out by an AppendUtf8 inside an anonymous namespace. That helper writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The fuzz-style test in the body-decoding suite repeats exactly the same branches in its Utf8(uint32_t). I will move the encoder into a shared text/utf8_encoding.h, keeping the name AppendUtf8(char32_t, std::string&) so that the call sites in Utf8FromAnsi need no edits. Then I will drop the local copy and include the header. In the test, Utf8 becomes a thin wrapper that takes char32_t and calls AppendUtf8.

The shared version has to keep the same behaviour. It should do no validation of surrogates or of values above 0x10FFFF, because neither copy does that today, and adding checks would silently change output. At the same time I am splitting the long `else if (const char32_t pair = ...)` condition across lines, which only changes formatting. Separately, StepTable is moving out of the .cc into code_page_tables.h and replacing DirectTable. That needs its own check that StepTableFor's users still build. For tests, I want the boundary code points pinned down: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. I also want to confirm that Utf8FromAnsi gives the same results for singles, pairs and a truncated trailing lead byte.